The test checking that splitting a recording anywhere in its first 120 bytes changes nothing converts the whole file once per cut, over a hundred times. That makes it slow. It should still check every cut through the header, without that cost.

Today each of the 119 iterations feeds `cut` bytes and then the rest of the whole file to a fresh `recording_converter`. It compares the pulses with `whole.tap` after skipping its first 20 bytes. So the full recording is decoded again and again. That is probably where the time goes, and the hard-coded 20 also ties the check to the tap header layout. Only the split inside the header and first frames matters here. Once the converter is past them, the remainder is what the piece-size loop above already covers.

I will limit each cut run to the first 16 KiB. The reference becomes a separate converter fed that same 16 KiB in one call and then finished. Comparing like with like needs no header offset. It also does not care how a truncated stream ends in `finish`, as long as that is deterministic. One thing still needs a look: the fixture wav must be longer than 16 KiB, or `start - cut` reads past the data. The comparison then pins down only that the split point inside the header and first frames has no effect.